Our PostgreSQL layer mimics SQLite so that queries written for SQLite run unchanged, but two common things still fail. Queries that use group_concat, with the default comma separator or with an explicit one, error out because PostgreSQL has no such aggregate. Statements that update sqlite_sequence to move an AUTOINCREMENT counter, as SQLite files and tools routinely do, also fail because that view is read-only. Both should work as they do in SQLite, since imported code and data rely on them.

The setup statements already give PostgreSQL a set of SQLite-style helpers. There are scalar functions such as min-like CASE helpers and instr, a json_each table function, and views named after SQLite catalogs. sqlite_sequence is one of those views. It joins pg_depend to pg_class to find sequences owned by columns of tables in the current schema, and it reports the table name, collated jet, along with pg_sequences.last_value as seq. It leaves out the rowid column and sequences that have never been used. Nothing aggregates text the way SQLite's group_concat does, and the view has no update path.

For group_concat I want the SQLite semantics. Null values are skipped, the result is null when every input is null, and the default separator is ",". PostgreSQL's string_agg is close, but it always requires a separator, and it lives under a different name. I'm defining real aggregates named public.group_concat with one and two text arguments, so existing SQL resolves without being rewritten. The state function, group_concat_step, takes (acc, value, sep). It returns acc when value is null, returns value when acc is null, and otherwise concatenates with sep. A two-argument overload passes ',' through to it.

No INITCOND is needed. The state starts null, and because the step function isn't strict, it runs on the first row and handles null itself. As a result, an empty or all-null group yields null, which matches SQLite. Both functions are IMMUTABLE and PARALLEL SAFE, like their neighbours. I can't add a COMBINEFUNC because order matters, so the aggregate simply won't be parallelised. CREATE OR REPLACE AGGREGATE needs PostgreSQL 12 or later. That probably matches the server versions we already assume, since the block relies on CREATE OR REPLACE elsewhere, but I should check.

For sqlite_sequence I'm choosing an INSTEAD OF UPDATE trigger over rewriting client statements. The trigger needs to know which sequence a row came from, and mapping the name back through pg_depend inside the trigger would repeat the view's joins. I'm exposing q.oid::regclass as an extra column, sequence, and the trigger reads OLD.sequence.

In SQLite, seq holds the last value handed out, and the next rowid is seq+1. setval(seq, v, true) gives the same effect. A sequence can't be set below its minimum, normally 1, so for seq < 1 I call setval(sequence, 1, false), which makes the next value 1. That's what greatest(NEW.seq, 1) combined with NEW.seq >= 1 does. The trigger returns NEW so the row count reports as updated.

Some things remain unhandled. INSERT and DELETE on the view, and sequences with an unusual minvalue, still need thought. The row filter drops sequences whose last_value is null, so an UPDATE on a table that has never had an insert matches zero rows. That differs from SQLite, where the row exists only after the first insert anyway. The new sequence column changes the view's shape, so anything that selects * from sqlite_sequence, or compares its columns, needs checking. CREATE OR REPLACE VIEW only allows columns to be appended, and adding it last satisfies that.

Tests should cover several cases. group_concat over values that include nulls, with and without a separator. An all-null group and an empty group both returning null. Updating sqlite_sequence to N, after which the next insert gets N+1. Updating to 0 so the next insert gets 1. Re-running setup to confirm it stays idempotent.